When the pager's tab row is too narrow for all its tabs, the row's end cuts the last partly shown tab. Pressing Alt then shows that tab's shortcut tip over the middle of the whole tab. That point can lie past the row's end, so the tip floats over nothing or over neighbouring controls. The tip of a cut tab should stand over the part of the tab the row actually shows. Keyboard users need each tip to sit visibly on its own tab, at every form width, so they can tell which key selects which tab.

The existing test for tips out of the row only checks that every tip shows within the tab row. It says nothing about where a tip sits along a tab the row cuts. The tip is probably centred on the full tab rectangle from GetTabRect. For a cut tab that centre falls in the hidden part, sometimes beyond the row's end. The correct anchor is the shown part of the tab, which GetVisibleTabRect gives, so the tip's horizontal centre should be computed from that rectangle instead. A tab with no shown part at all should get no tip.

I want a test that pins this down without depending on one lucky width. It adds twelve pages with hint letters and focuses an edit so Alt goes to the form. It then steps the form width from 330 to 420 in steps of 5, so some widths cut a tab near its end and some near its start. At each width it taps Alt and checks every visible tip. The tab's shown rect must be non-empty. The tip's centre, in screen coordinates, must lie between the shown rect's left and right edges. Hints are hidden between widths.

A pass proves nothing unless a real cut occurs. So the test counts tips on tabs whose shown width is below the full width and below three tip widths, where the two centres would differ noticeably. It stops after three such cases and finally expects at least one. The near-start case matters: the shown sliver can be narrower than the tip itself, but the centre must still land inside it.